The JIS-to-Shift_JIS and pair-handling SSE2 paths do more work per block than they need to, and the state carried between 64-byte blocks is awkward to combine with the per-block bit masks. I want these paths leaner while producing byte-for-byte the same output, including when a two-byte pair or an escape sequence straddles a block boundary.

In JisBlocks, carried is a bool that records whether the previous block ended with the first byte of a pair. Next derives it as leads >> 63 != 0, Stop clears it to false, and Finish uses it to take one byte back from o and from done. Code that wants to fold this flag into the next block's lead or trail masks, probably by OR-ing it into bit 0, has to convert a bool to a 64-bit value first. I am storing it as a std::uint64_t that is always 0 or 1, so it can go straight into mask arithmetic. leads >> 63 already gives exactly 0 or 1, so Next needs no comparison, and Stop resets it to 0. I am leaving done, pairs and skip as they are.

Existing callers that test carried as a truth value still compile, but each one needs a look to make sure none relies on bool-only behaviour. Tests should cover a pair split across two blocks, where Finish must back off one byte, and a Stop in the middle of a block right after a lead, which must clear the carry. Separately, the reworked JisHalves is only meant to be correct for bytes 0x21..0x7E, so every pair in that range should be checked against the scalar conversion.